Amounts and quantities only parse with up to 12 integer digits today, and the sum of many large receipt positions can outgrow the 64-bit millionths value. Longer numbers should be accepted: up to 20 integer digits, still exact to the millionth, with the seventh decimal rounded half up as before. Anything with more integer digits should still read as not a number, and so as 0. Cents formatting must keep producing the same texts.

Right now `Units` is a 64-bit count of millionths, and `ParseUnits` rejects more than 12 integer digits. That cap exists because a 64-bit value holds only about nine and a quarter million million whole units. It is enough for one cell, but a total over a thousand absurd positions can overflow. The code already does exact rounding on `Wide` (a 128-bit integer), so I make `Units` itself 128-bit and raise `kMaxIntegerDigits` to 20. I could keep 64 bits and guard every sum against overflow instead, but the helpers already take and return `Wide`, so widening the type keeps the arithmetic simple. Twenty integer digits plus six decimals is about 1e26, far below the 128-bit limit, so parsing and summing have plenty of headroom.

Text output changes with this. `WideToText` and `FormatCents` now build digits backwards into a char buffer through a shared `WriteDigits` helper. The tests should pin several things. A parse of "99999999999999999999.999999" must give the exact 26-digit millionths count; I write it as a `Wide` product because the literal does not fit 64 bits. A 21-digit integer must come back as not a number and read as 0, replacing the old 13-digit rejection. The `FormatCents` check used `numeric_limits<Units>::max()`, which would now mean the 128-bit maximum. I switch it to the `int64_t` maximum so the expected text "92233720368547758.07" still holds. Callers that store or pass `Units` as a 64-bit value probably need a look too.